The save-guard test in the document JSON tests, which checks that saving refuses only when another file has taken the document's place, is harder to read than it needs to be. Its table of cases carries two columns that describe one thing: what is put before the bytes and whether the last byte is replaced. The code that makes each kind of change (touched, renamed, rewritten in place) repeats the same assertion in three branches. The test should be shorter and easier to scan, and it should keep exactly the cases and outcomes it checks now.

Today each case in TheSaveGuardRefusesOnlyAnotherFile holds a `prefix` string and a separate `otherLast` flag. The only cases that set `otherLast` have an empty prefix, and no case uses both. So the two columns encode one choice: add a prefix, or swap the last byte. I plan to fold them into one field, where a null `prefix` means "the last byte is another". That drops a column from all eight rows and lets the table fit in fewer, wider lines. The expected results stay the same: the first four cases succeed and the last four return kXTErrIo.

The last-byte swap is currently `now.back() == ' ' ? '\t' : ' '`, which guards against the byte already being a space. The cases that swap start from a file the save has just written, so the last byte is probably the formatter's trailing newline, and setting it to a plain space is enough to make the content differ. I still need to confirm that FormatDocument does not end in a space. If it did, the null-prefix cases would silently stop changing anything, and the kXTErrIo expectation for kInPlace would then be testing nothing real.

The branches currently repeat themselves. The renamed case writes a temp file and asserts the rename. The in-place case waits for the clock, rewrites the file, and asserts utimensat with the old time. The touched case asserts utimensat with a later time. Instead, I plan to do the per-kind preparation first: write "new" for kRenamed, and tick then overwrite for kInPlace. Then a single ASSERT_EQ picks rename or utimensat, choosing `back` or `later` for the time. The order of operations for each kind stays as it is now.

The tick loop waits until a freshly written scratch file's status-change time differs from the save's. The current loop compares both seconds and nanoseconds. A do-while on `tv_nsec` alone is much shorter. It can only loop longer than needed in the rare case where the seconds move on but the nanoseconds land on the same value, which costs one more write and cannot end early. Like the current loop, it writes at least once. The point of the wait must stay in the comment: the in-place rewrite has to land on a later ctime than the one the save recorded, or the guard could not tell it apart.

Other test helpers are being tidied in the same spirit, for example merging the rename-trace helpers into one `Order` that also reports the created mode. Nothing outside the test needs to change here. The test should still pin down all eight cases. A touch or a same-content rename after a load or a save is accepted. A leading byte or a changed last byte, whether renamed in or written in place with the mtime put back, is refused with kXTErrIo. On refusal the file keeps the foreign bytes, and on success it holds FormatDocument's output.